The match's state hash ignores the combat log, so two matches that differ only in their record of shots hash the same. Now that every shot is kept in the match and saved with it, the hash should cover the combat log too. That way replay, save/load and determinism checks catch any divergence in it.

StateHash folds much of a Match into one value, ending with Notices and PathOrders. The hasher has a One overload for each record type it knows, and these feed their fields through Add, with a generic One for vectors that hashes the size first. Match now carries a CombatLog of TCombatEntry, which is saved and loaded and compared in StateDifference. The hash doesn't see it, so a mismatch in the combat log alone would go unnoticed by anything that relies on the hash.

I'll add a One overload for TCombatEntry that adds its fields: Turn, Kind, the two owners, Damage, Destroyed, Attacker, AttackerType, Target, TargetType, Col and Row. I'll list them in the same order the file writer streams them, so it's easy to check that nothing is left out. Then I'll add m.CombatLog after PathOrders so the vector overload handles it. A test should check that changing any one field of an entry, or adding an entry, changes the hash, and that a game saved and reloaded hashes the same.